Today, when the framework or application string-table document is malformed, the string-table loading calls return kFail. A program that checks that result stops without its texts entirely, even though a malformed string document only means some texts are missing. What I want is for string-table loading to report success in that case. The parser's error code, message and line should still be kept for anyone who wants to log them, and the other document should still be read. Separately, the new control factory needs to read back the image path prefix and the current skin's root from the reader.

Right now ReadStringTables and LoadStringTables each keep a running Result. Each one sets it to kFail when ReadStringTableDocument fails on either document, and still goes on to read the other. The reader already records the parse error code, text and line, and the texts read before the error stay in the tables. So the kFail adds nothing a caller needs, and it tempts callers to abandon startup over missing texts. I'll make both entry points return kOk for malformed documents. LoadStringTables keeps its early returns from FetchDocument: kOutOfMemory for a buffer, which skips the application document, and a file exception that passes through. A missing or empty resource is still passed over.

Both paths build the same locale lists. The framework list is languageId, its fallback, then kNeutralEnglishLocale. The application list is mLocale then neutral English. I'll pull these into two private helpers, ReadFrameworkStrings and ReadApplicationStrings, that discard the result on purpose, with a comment saying so. That way the two entry points can't drift apart. I considered keeping the Result but mapping it to kOk at the end. Helpers that return void make the intent plain and remove the accumulating variable.

The header comments on ReadStringTables and on LoadSkins/LoadStringTables need rewording. They should say a malformed document now yields kOk, and that the message and line remain for the caller. LoadSkins keeps its kFail behaviour; only the string tables change.

For the factory that will wrap this reader, I'm adding GetImagePathPrefix as a const accessor and GetCurrentSkinRoot. GetCurrentSkinRoot returns null when mCurrentSkinIndex is negative or not below mSkinRoots.GetCount(). IsCurrentSkinRoot already does that same bounds check inline, so it should probably reuse the new accessor. I still need to check how its remaining comparison is written.

The existing malformed-document test should now expect kOk from ReadStringTables. It should also still pin down error code 7, the "mismatched tag" text, line 4, and that the earlier text "kept" survives.